When the reader of our output goes away, for example the command is piped into head, SIGPIPE kills the program on the spot and leaves temporary files behind. An output that blocks, on a FIFO with no reader or a full pipe, also ignores Ctrl-C until it unblocks. Both cases should stop cleanly, like SIGINT, SIGTERM and SIGHUP already do.

Today the header promises that SIGINT, SIGTERM and SIGHUP are remembered and the work ends at its next step. SIGPIPE keeps its default action, so a closed reader ends the process in the middle of a write and never unwinds. The handler is installed with SA_RESTART, so a write blocked on a pipe just resumes after the signal and never reaches a step that checks for it. The plan is to catch SIGPIPE with the same handler, so the failing write returns EPIPE. Catchinterruptions() will also register stopIfInterrupted through OutputFile::setStopCheck, which output checks every tenth of a second while it blocks. Relying on SA_RESTART being dropped would have touched every read, so I prefer the polled check.

Because a SIGPIPE often arrives right after the SIGINT that caused it, remember() will use a compare-exchange so the first signal keeps its place. The header comment needs to state these rules. Tests should pin down three things. Piping into a reader that closes early must leave no temporary file and report the pipe signal. A blocked FIFO must stop within the poll interval after SIGINT. When two signals arrive, interruption() must return the first.